Shortcuts written or read by the shortcut component lose any character outside the system's ANSI code page. A target, argument, working folder or description in, say, Cyrillic or CJK script comes back mangled, or the link points somewhere else. Texts longer than MAX_PATH are silently cut. Link files whose full name is too long for the plain path form cannot be saved or loaded at all. The component should store and read back exactly what the user gave, at any length the system allows. Code elsewhere in the program that makes or reads links needs the same behaviour.

Today the component goes through the narrow link interface, IShellLinkA. SaveShortcut hands FFileName, FParameters, FDescription, FStartInDir and FIconPath to the setters as char strings. Those are UTF-8 in this program, but the A interface reads them as ANSI. ResolveShortcut reads each text back into a fixed char buffer of MAX_PATH through LinkText, and treats anything but S_OK as empty. So non-ANSI characters are mistranslated both ways, and a longer text is truncated with no sign of it. The link file name goes through fw::Utf8ToWide, which only gives the plain form, so a name that is too long fails at Save or Load.

The fix is to move to IShellLinkW everywhere: in the TLinkObject, in CreateShellLink and in the test seam's factory signature. Texts then cross the boundary as UTF-16, converted from and to UTF-8 with fw::Utf8ToWide and fw::WideToUtf8. One option is to keep the A interface and convert between UTF-8 and the ANSI code page myself, but that cannot represent characters the code page lacks, so it does not fix anything. For file names I'll use fw::FileApiPath from wide_path.h, the form the framework's file calls use, so long names get the "\\?\" prefix. I treat an empty result as invalid rather than passing it to Save or Load.

Reading needs care. The link object cuts a text to the buffer it is given without reporting that. Some getters may also fail outright when the buffer is too small. So LinkText will try a growing series of sizes: MAX_PATH + 1, 1024, 4096, 32768. It keeps the result only when the terminator lands before the last slot, meaning the text clearly fit. A failed call moves on to the next size. S_FALSE means the link has no such text and returns "" at once. If even 32768 is filled, I return "" rather than a truncated path, because a cut path could name a different file. GetPath writes into the find data, so I reset that on each attempt.

Other code in the program makes and reads links too, so I'll factor out two shared routines. LoadShellLink does the IPersistFile query and the read-only load with the long-path form. ReadShellLinkFields reads path, description, arguments, working directory, icon location and index, hotkey and show command into a TShellLinkFields struct. ResolveShortcut then becomes load, resolve, read fields and copy them over. The show command defaults to 0 when GetShowCmd fails. Before, the default was SW_SHOWNORMAL, so I need to check that ShowState maps 0 sensibly. The header comment should say that all link traffic goes through the wide interface. The test helpers that write and read links with the raw shell object must move to IShellLinkW too, or they would reintroduce the ANSI loss in the fixtures themselves.

One edge case: a text of exactly MAX_PATH characters puts its terminator in the last slot of MAX_PATH + 1, so it is read again with 1024. The check length + 1 < size rejects only a buffer filled to the end. Empty fields come back as an empty string, since the terminator sits at position 0.

Tests should save and resolve a shortcut whose target, arguments, folder and description contain characters outside code page 1252. Each test runs against the real link object and against a scripted one that behaves like a 1252 system on its narrow side, to show the narrow side is never used. Tests should also cover a link file name longer than MAX_PATH, an argument text longer than MAX_PATH that reads back whole, and the existing factory-failure case raising error 125 with the new IShellLinkW signature.